The quick-start panel has its own private helper for drawing a single line of left-aligned text, and the preset metadata plate has a near-identical copy. Each panel is drifting toward its own way of measuring and placing labels, and the quick-start footer does its own arithmetic to centre itself. I want all one-line labels in the quick-start panel (brand fallback, heading, intro line, tile titles, footer) drawn through the shared kit drawing code the other UI panels use. Labels must look the same in every panel, and a fix to text placement should only need making once.

Right now QuickStartPanel keeps a file-local drawLeft in its anonymous namespace. It sets the font and colour, then draws the string into a rectangle that starts at the given x and y. The rectangle is as wide as font.getStringWidthFloat plus 4 and as tall as the given height, justified centred-left with no ellipsis. paint uses it for the product name when no logo drawable exists, for "QUICK START", for the intro sentence and for the footer. paintTile uses it for each tile's title. The footer centres itself by hand: it passes 490 minus half the measured footer width as x.

PresetMetaPlate had the same idea as its own drawTextAt, measured with PresetMetaPlate::textWidth, plus local inner-shadow and moved-shadow helpers. That plate is moving to a shared KitDrawing header. Its drawTextAt takes the text, then x, y and height, then an alignment mode, then the font and colour. Keeping a second private copy here defeats the point, so I'm deleting drawLeft and including vesk/ui/KitDrawing.h.

Every call but the footer becomes vesk::drawTextAt with alignment 0 and the same x, y and height as before. The argument order changes: position comes first, and font and colour go last. I have to reorder each call carefully, because a swapped float would still compile. The footer is the one real behaviour question. Instead of subtracting half the width myself, I pass 490 with alignment 1 and note that it is centred at 490. I need to confirm in the shared implementation that mode 1 really means centred on x. I also need to check how it handles the 4-pixel padding, since that could shift the footer by a pixel or two compared with the old rectangle, which put the text's left edge at 490 minus half the width. I should also check which width measurement the shared helper uses. If it differs from getStringWidthFloat, even left-aligned labels could clip differently. They are drawn without ellipsis into a tight box, so any shortfall would cut off the last glyph.

I could have kept drawLeft as a thin wrapper that forwards to the shared function. That would keep this file's call sites untouched, but it leaves a local name meaning the same thing as the shared one, which is the duplication I'm removing. drawFitted stays local for now. It draws into a fixed integer area for tile descriptions and summaries, which is a different job, and I'm not changing it here.

Nothing else in this file depends on drawLeft, so removing it is self-contained. tileWidth and tileHeight, the logo path and the tile rounding are all untouched. The brand fallback only runs when the logo is missing, so it is easy to overlook. Its arguments are brandFont(), 0xffe6ddc8, 30, 22 and 40, and they must carry over exactly.

To test, I'd compare a rendered snapshot of the panel before and after. The heading, intro and tile titles should start at the same x and vertical centre. The footer should be horizontally centred on 490 at y 419, and the brand text should still appear when there is no logo. Long tile titles are worth a check so the measured width doesn't clip the final character.